Review rows on a merchant's detail page show the reviewer's nickname as given. When a customer has no nickname and their login phone number stands in for it, the full number of another customer appears on screen. It should be masked the same way the My tab masks the customer's own number.

Right now DetailCommentCell::setCommentInfo puts commentInfo_->nickName straight into nameLabel. The same happens in CommentView::configCell and in the title of CommentDetailViewController. The only masking in the app lives in UpdateViewController::maskedPhone, which keeps the first three characters, adds "***", and appends everything from the eighth character on. That helper masks any string it is given, so I can't just call it on a nickname. A name like "郑州小吃货" would come out mangled. I'll move the masking into a shared PhoneMask::masked, which maskedPhone will forward to. Next to it I'll add PhoneMask::reviewerName, which masks only a name made entirely of digits that is at least seven long, and leaves every other name unchanged. All three review views then call reviewerName.

The test should pin down each case by the text the row shows. "13812345678" becomes "138***5678" and "1234567" becomes "123***". "123456" stays as it is because it is too short. "138a2345678" stays as it is because it contains a letter. A Chinese nickname and an empty string also pass through unchanged. A separate test checks that CommentView masks "13912345678" to "139***5678".